When an office is set up in demo mode, the bank rates in the dirham and dinar parameter databases stay at zero. Every margin applied to them gives a price of nothing, so the rate window and the board show nothing useful to someone trying the demo. Demo setup should fill in plausible bank rates for both currencies. If the database cannot be written, setup should report the error.

Today setUpOffice creates the kiosk files and draws the office pictures, collecting any failure in report.error. It then prints the created and kept paths. Nothing touches the rate tables, so a demo office starts with zero bank rates. I want a step that runs only when demo is set and nothing has failed yet. It opens the database behind paths::paramDirham and then paths::paramDinar through drives.resolve, and fills in rates with the dinar flag set for the second one. Opening or writing these databases can throw DbError, not return a status like the earlier steps, so I catch it and format its number and description into report.error. That way the existing reporting still happens and a later step is stopped. If the dirham write succeeds and the dinar write fails, the dirham rates stay. I accept that for a demo.

Tests that depend on zero rates now have to clear Prix_A and Prix_V themselves. Market offices also have to reset taux_a and taux_v, since the market reads those as centime adjustments and not as percent margins. A test should pin down that a fresh demo office has nonzero bank rates in both parameter databases.